Several simulator source files each keep their own private copies of the same values: the full control travel, the autopilot master and altitude-hold panel tokens, the altitude-units token and its metric value, engine variable names, fuel selector positions, and the altimeter's setting-correction scale and exponent. The flight model and the atmosphere code each carry the altimeter numbers separately. If one copy is edited and another is not, the modules quietly disagree. Each of these values should be defined once and shared, and the indicated altitude the flight model publishes must not change.

In the flight model, the anonymous namespace defines kFullTravel, kAutopilotMasterToken, kAltitudeHoldToken, kAltitudeUnitsToken, kMetricAltitudes, kSettingScale and kSettingExponent. SimAircraft and the atmosphere source define the same names, or some of them, with identical values. publishAirData works out the indicated altitude as pressure altitude minus kSettingScale × (1 − (setting / Atmosphere::kStandardHpa)^kSettingExponent). The atmosphere code applies the same relation with its own private pair. Nothing is broken today. The risk is that these copies drift apart, and then the altimeter and the atmosphere would report different altitudes.

The altimeter pair belongs with the atmosphere, so I am making kSettingScale and kSettingExponent public static constants on Atmosphere, next to kStandardHpa, with a comment that states the relation. The flight model then qualifies both through Atmosphere, as it already does for kStandardHpa. The travel, token, units, engine-name and selector constants are not atmosphere concepts. They go into a shared sim/SimVariables.h that each of these files includes. SimEngines also starts including Geodesy.h, probably for the kilograms-per-pound factor it no longer defines itself. I keep kAltitudeTargetToken local, because only the flight model uses it here. Once the local copies are gone, every remaining use, such as kFullTravel in the control scaling and the autopilot token reads, has to resolve to the shared definition. I still need to confirm that none of these files defines a clashing name that would now be ambiguous.

A test should check that the indicated altitude is unchanged. At 1013.25 hPa it should equal the pressure altitude exactly. At another setting, for example 1000 hPa, it should match the value computed with the atmosphere's own correction. The autopilot altitude-hold and metric-units behaviour should also still read the same tokens.